Across the test suite, every check that a call raises an AppError repeats the same try / FAIL / catch block before it inspects Number and Description. The boilerplate buries what each test actually asserts and invites drift in how missing errors are reported. It should become one short, uniform step that yields the caught error for inspection.

In the CTextStream file-errors test, LoadFromFile on a missing path sits inside a try block. A FAIL() follows it, and a catch of AppError then checks that Number is ERR_FILE_NOT_FOUND and that Description contains the path. The same shape recurs in the MUtils, MMethUtils, MADOUtils and snapshot tests. I am routing all of them through a shared helper, pftest::Raised. It runs a lambda, reports a failure if nothing is thrown, and returns the AppError by value. The assertions then read flat after a single const AppError e line. EXPECT_THROW is not enough here, because these tests need the error's fields and not just its type. A local macro would hide the lambda and make the captures less clear.

The trailing checks should keep working unchanged. That is the EXPECT_EQ on s.Text staying "keep" and the EXPECT_THROW on SaveToFile into a nonexistent folder. This file probably already includes support/TestEnv.h for the temp dir, but I still need to check; the MADOUtils test needs that include added. Where one test checks two errors, each gets its own block so that e is not declared twice. The helper itself should be pinned down: it must fail when nothing is thrown and hand back the exact Number and Description that were raised.